Some steps in the test bench cannot be undone, but the only confirmation the dialog layer offers is a Yes/No question. Such steps need an OK/Cancel prompt where Cancel is preselected. Saving a report also needs a save dialog that proposes a sensible file name. At the moment the user has to type the name from scratch every time.

IDialogs is the seam between pages and Qt. It offers Ask, which TQtDialogs implements with QMessageBox::question, so the question has Yes/No buttons and Qt chooses the default. It also offers SaveFileName, which takes only a filter. Neither fits a destructive step whose default should be Cancel, or a report export that should suggest a name. I want two new virtuals. One is an OK/Cancel question with Cancel as both the default and the escape button. The other is a save dialog that takes a proposed name. I give both bodies that fall back on Ask and SaveFileName, so any implementer I don't touch keeps compiling and behaving sensibly. I also put a comment on the filter format on the new save dialog: patterns without brackets never match.

TQtDialogs overrides both with real QMessageBox and QFileDialog calls. The recording test double needs more than an answer of true. It should record the questions and have a configurable answer. It should also record the filters and proposed names, so tests can pin down which question was asked, what happens on Cancel, and which name and filter the export offered.